The memory-exhaustion end-to-end test is meant to be skipped under AddressSanitizer, because the sanitizer's own memory does not fit under the test's virtual-memory limit. The skip only happens in GCC builds. A clang build with AddressSanitizer still runs the test and fails spuriously. The skip should apply whichever compiler builds the sanitized binary.

Right now MemoryRunningOutEndsInTheUnexpectedError skips itself only under `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang, as far as I know, signals it through `__has_feature(address_sanitizer)`. So an ASan build with clang goes ahead and runs the program under `ulimit -v 150000`. The sanitizer's shadow memory then does not fit, and the expected "Unexpected error\n[exit 255]\n" probably never appears.

I'll work out the detection once, at file scope, as a constexpr bool. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` if that exists, and falls back to false. `__has_feature` has to be tested with `defined` before it is called in a nested `#if`, because a compiler without it would fail to preprocess `__has_feature(...)`. Using a constant also lets the skip be a plain `if`, like the Wine check right above it, instead of preprocessor lines inside the test body. Non-sanitized builds on either compiler still run the test unchanged. The way to check this is a clang ASan build reporting the test as skipped with the same message.